FLAC files get no close-up waveform. When zoomed in past the peak summary's resolution, the view reads samples directly from the file, so compressed FLAC samples cannot be read there. FLAC views should show real frames at close zoom, just as plain PCM files do.

Today CFrameReader holds a CSectorFile plus a dataOffset_. It seeks to dataOffset_ plus first times blockAlign and reads raw bytes, which SampleCodec then converts to floats. That works only when the samples sit uncompressed in the file. For FLAC, CodecFor presumably rejects the file, or the bytes would be nonsense anyway. The peak engine, zero-crossing snap and loop value file face the same problem and are moving to a sample source opened by OpenSampleData. That source takes the file and its SoundFormatInfo and delivers decoded PCM, addressed from the start of the data. So the reader should use it too, rather than teach CSectorFile about FLAC.

The reader keeps a std::unique_ptr<ISampleData> and drops dataOffset_, because the source handles the offset. It opens with the same kRingBytes ring and read-ahead off (the trailing false), because a view reads only a few kilobytes per repaint. A failed open still resets codec_, so Read returns nothing. Short reads at the end still deliver whole frames only. I probably need to check that CodecFor now accepts FLAC, since the header comment points to it. A test should read frames from a FLAC file and from the same audio as WAV, and check that the samples match, including a read that runs past the last frame.